The link check has no test coverage for two cases. One is a link that points at the checked folder itself: ".." from a subfolder, or ".", which should not be flagged. The other is a link whose target passes through a second link that leads outside, which should be flagged. Both need pinning down.

The LinkCheck test NamesALinkThatLeadsOutAsTheSystemWouldResolveIt is table-driven. Each row gives a name, a set of links to create, and the expected answer: std::nullopt when nothing leads out, a link path when that link is named, or "*" for the loop case and, from now on, for the chained case. The rows already cover climbing above the folder through a link, a loop, and very deep paths. They do not cover a link that lands exactly on the root, and they do not cover a chain where only the second hop leaves. A check that compares paths too strictly could flag "a/self" → ".." or "here" → "." even though both resolve to the folder itself. A check that resolves only one level could miss "a/hop" → "../out/secret.txt" when "out" points at the parent.

I'm adding two rows. The first expects std::nullopt for links that reach the folder without ever going into it. The second expects "*" for the chain. I use "*" there rather than a specific name because either "a/hop" or "out" could reasonably be reported. I'm assuming the existing matching logic treats "*" as "any link". That still needs a look, and so does whether the checker itself needs a fix for these cases.